This file does not match the project's formatter settings. Some calls are wrapped by hand at a narrower width than the formatter uses, and the companion-window list is aligned in columns the formatter would not produce. So anyone who runs the formatter, or touches nearby code, gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should be formatted exactly as the formatter leaves it, with no change in behaviour. The headers and sources that go with it should get the same treatment, so the tree stays clean under the formatter.

Right now the code in `Program` is laid out by hand. `Companions::All()` returns its eighteen window pointers in a four-per-row grid, padded so the columns line up visually. The formatter aligns those columns differently: `settingsDialog.get()` and its column are packed tighter, and the third column is widened so `monitorStatusWindow.get()` fits. The construction of `mainWindow_` breaks its argument list early, at a width narrower than the formatter's limit. The construction of `c.readOutWindow` breaks after `main,`, where the formatter would instead move the whole `std::make_unique<ReadOutWindow>(...)` call to its own line after the `=`. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file drifts every time someone formats it.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune the wrapping. Hand-tuning is what caused the drift in the first place. Any manual layout, however tidy, will be undone the next time someone runs the formatter. The goal is idempotence: formatting the file again should change nothing.

The one thing I have to protect is meaning. `All()` is documented as listing the companions "in the order they are freed," so the reflow must keep every element in the same sequence. It should only move whitespace, never reorder entries across rows. The argument order to `MainWindow` and `ReadOutWindow` must also stay the same, since both take several references whose types could be confused if shuffled. A reformat shouldn't touch tokens at all, and I'll check that by comparing the file with whitespace ignored.

The related files need the same pass so the whole set is consistent. That includes the `ReadOutWindow` constructor declaration, the `MainWindow` constructor definition and its call sites, and the include block, where `categories.h` should sort ahead of `programinfo.h`. Some of the formatter's choices look odd, such as breaking the `GuardSerPort(dialogs(), lambda, this)` calls after the open parenthesis. I'll accept those rather than fight the tool. For verification, the build should still succeed, the existing tests should pass unchanged, and a format check over these files should report nothing left to change.